When a GUI sends "ponderhit" even though the engine does not offer pondering, the engine ignores it. A search started with "go ponder" or "go infinite" then never ends, and the GUI waits forever for a move. On "ponderhit", the engine should stop and return its best move right away.

Right now HandleSearchInput treats "ponderhit" as a no-op, with a comment saying pondering is not offered. That only works if GUIs respect the missing option, and some ponder anyway. Suppose the search was started in a mode that waits for "stop". Once the GUI sends "ponderhit", it sends nothing more, so the search never ends. In Go there is also a loop that reads lines until "stop". It sits there in the same way, because "ponderhit" falls through and is dropped.

The simplest fix is to handle "ponderhit" exactly like "stop". In HandleSearchInput I set search_->StopSearch and stopRequested_. In Go's wait loop I break on "ponderhit" as well as on "stop". The proper alternative would be to switch from pondering to a normal timed search, but that needs real ponder support, which the engine does not claim to have. Moving at once is better than hanging. A test should send "go infinite" and then "ponderhit" and check that a bestmove follows. It should also check that "isready" still gets "readyok" while the engine waits.